The live-buffer benchmark reports the CPU used while paused on a 5 Mb/s channel. It compares that figure with bare mpv and with our player running without the buffer. What it lacks is any sense of how low that number could possibly go. Merely receiving the channel and writing it to disk costs something, and so does demultiplexing it as well. Without that reference point, a reader cannot tell whether the buffer's paused CPU is close to the practical minimum or far above it. The benchmark should also measure, on the same channel, a plain download to a file and a demux-and-rewrite pass. It should print both in its summary and in the results table.

At present `phaseWithoutBuffer` measures our player's memory, then its paused CPU. It then measures bare mpv paused with a disk cache, runs it for 5000 ms, takes `treeCpuPercentOver` across 20 samples, and ends the tree. `main` collects these into the `without` map and prints a human summary line. It also prints `TABLE|` rows that compare `with["cpuPaused"]` against `without["mpvPaused"]` under the 0.5 % goal. Nothing in this tells us the cost of simply ingesting the stream, so a result like 0.4 % has no floor to be read against.

I want two floors, measured in this same child process while the local channel server from the earlier measurements is still up. The first is curl writing `server.ts[0]` into a `raw.ts` file inside the cache folder. That covers network receive plus disk write with no parsing at all. The second is ffmpeg with `-c copy -f mpegts` into `copy.ts`. That adds demultiplexing and remuxing without decoding, which is roughly the work a buffer has to do at minimum. Both run as plain `QProcess` children. If `waitForStarted` fails I call `fail`, because a silent zero would look like a great floor. Each one gets `kSettleMs` of running time, the same `treeCpuPercentOver(..., 20)` sampling as the mpv figure, and `endTree` afterwards. Measuring them with the identical helper keeps the numbers comparable with `mpvPaused` and `cpuPaused`.

I considered putting the floors in a separate phase process, since the header comment stresses that each phase runs alone so memory does not carry over. These figures, though, are CPU readings of external processes, so our own process's memory does not affect them. Adding them to the existing phase avoids starting the server again. I use `-loglevel quiet` and `-nostdin` on ffmpeg, and `-s` on curl, because a child that blocks on stdin or fills a pipe would distort its own CPU reading. `-y` keeps ffmpeg from stopping at an overwrite prompt.

Edge cases: curl and ffmpeg must both be installed. The failure path handles a missing binary with a clear message. The written files land in `cache`, which the phase probably cleans up with its temporary folder. That still needs a look, given that a run of `kSettleMs` at 5 Mb/s produces a non-trivial file. ffmpeg may need a moment to probe the input before it settles, which is why the full settle time runs before sampling.

On the reporting side, the summary gains a line naming both floors with their tools. A new `TABLE|` row puts the receive-only figure first and the demux-and-write one second, with dashes for ratio and goal, because a floor carries no target. The header comment should say what the floors are. There is no unit test here. The check that matters is that both keys appear in `without` with non-zero values, and that they sit plausibly below bare mpv's paused figure.